ProgressBar and ProgressCircle both inherit from ImageBox and ProgressBase directly. Each has to hand-write a getDataset() override that forwards to ImageBox just to settle the ambiguity. This boilerplate is duplicated and easy to forget in the next progress-style widget. The two widgets should combine the ImageBox and ProgressBase behaviour through one shared mechanism that settles such overlaps once.

Today ProgressBar and ProgressCircle each list ImageBox and ProgressBase as public bases. Both bases declare getDataset(), so each class declares a getDataset() override whose only job is to return ImageBox::getDataset(). Both constructors also initialise ImageBox and ProgressBase separately, and ProgressBar's copy constructor copies each base by hand. This is copy-paste glue. I want the pairing of a widget base with a mix-in captured once, in a WithMixIn<ImageBox, ProgressBase> template, so that conflict-resolving overrides like getDataset live there and not in every widget.

I am not simply dropping the override while keeping two direct bases, because the call would then be ambiguous or the override would stay pure. Once the template exists, the constructors forward name or other to WithMixIn, and the header's getDataset declaration goes away. _releaseImagesOf keeps calling ImageBox::_releaseImagesOf, which I should check still reaches ImageBox through the template. WithMixIn must provide the name constructor and the copy constructor. A test should check that getDataset on both widgets still returns the ImageBox dataset, and that a copied ProgressBar keeps its progress state.